When someone types text a field cannot read into the requisition-detail window, for example letters in a number or date edit, the message about it should name the field the way the window labels it ("Documento integração"), not by its internal database name. Today the header's labels are not linked to their edits. Without that link the message falls back to raw column names that users never see.

The bound-control layer now words the refusal for unreadable text from the control's caption. The caption is the text of the label whose buddy the control is, with the shortcut marker and trailing colon stripped. When no label has the control as its buddy, it falls back to the field name. In buildHeader the labels are only placed beside their edits in a row; nothing ties them to the edits, so every message here would say something like DOCUMENTO_INTEGRACAO. I fix this by making each label the buddy of the edit it stands for, right where the row is built. Labels also get keyboard mnemonics for free. In addLookupRow the edit is explicit. The document-integration row is built outside the helpers, so it needs its own call.

addRow takes a generic widget list, and the first widget may be something that cannot take focus, such as a read-only text. A buddy that cannot take focus makes little sense, so I set the buddy only when the first widget's focus policy is not Qt::NoFocus. I assume the list is never empty, because every caller passes widgets, and dereferencing begin() relies on that. The item-requisition window needs the same treatment. The shared edit test should check both the labelled and unlabelled wording, and that the refusal reaches the user as an error message rather than the application error handler.